Some moving transitions do not finish with the new slide exactly in place. A very long Push or Zoom In can stop short and leave a strip of the previous slide or the black stage at the edge. Spin In with a huge turn count can end tilted, and Slide In From with a negative start scale can end at the wrong size. After a camera pan or zoom, Wipe Off, Slide Open and Page Flip can leave part of the old slide on screen. The last frame of each transition should show the new slide whole, at its own size, with nothing of the old slide left. Compiled shows should have end-to-end tests that check this.

The end-to-end transition tests build every show from 320 × 240 solid PNGs. SolidPng hard-codes that size, and ShowSlide has only a colour and a transition element. CompileShow writes each slide with type, src, duration and transition_in and nothing else. So these tests cannot place a slide of another size, and they cannot attach a pan_zoom camera move. Those are exactly the conditions where the end-of-transition bugs appear.

The underlying faults are probably in how the moving kinds advance. Work out a per-frame step as travel / n and truncate it, and the remainder never arrives. The comment figures make this plain: 6400 twips over 7200 frames, 280 twips left over for a 30 s Push, 80 for a 20 s Zoom In. The piece-travel unit tests now expect frame k at travel × k / n, so the last frame lands on the travel's end. Spin gets exact whole-turn reduction before the angle becomes single precision. Slide In From now runs its scale unclamped and clamps only the value it writes. The camera cases need the old slide's copy to start where the camera move left it. Those fixes live elsewhere. In this file I want pixel-level proof, through the compiled movie, that each slide really stands whole at its last transition frame.

To get there, SolidPng takes width and height with defaults of 320 and 240, and ShowSlide gains width, height and a camera string with defaults, so every existing call site keeps working unchanged. CompileShow emits scale_to_fit="false" with explicit width and height only when the size differs from 320 × 240. That keeps the XML of existing shows identical. The camera element goes after transition_in inside the slide.

For checking, I will not play thousands of frames; the longest run is 7200. The label "slide_n" follows the transition into slide n, so the frame before that label is the transition's last frame. A small helper finds that frame from the tag events, and another runs ExpectFrame at each such frame against a list of point/colour pairs, with a tolerance of 8 and a SCOPED_TRACE naming the slide. Both tests also replay the display list and fail on any reported fault, so a wrong depth or removal shows up alongside the pixel checks.

Sample points should sit where leftovers would show. For Push and Zoom In, that means columns 3, 313, 316 and 318 near the edges. For Spin In, the four corners must carry the new colour, which only an upright image gives. For Slide In From, the 100 × 80 slide is centred, so it needs a point inside at x 115, the previous slide at x 105, and points above and below. The colours differ from one slide to the next so an old-slide strip is distinguishable from the new slide.

The camera test uses a 1.5 zoom before Wipe Off "up", 1.4 before Slide Open vertical_opposite_top_to_bottom, and a 1200-twip pan before Page Flip. The slide duration is 250 ms so the move finishes before the next transition begins. The points to check are the top rows for the wipe, the top and bottom for the split, and both sides of the fold for the flip. In each case I expect only the new slide's colour there.